The quick scan stops following folders 128 levels deep, so deleted files in more deeply nested folders are never found. It should follow folders at any depth that a path on the host could still hold. A folder that leads back to itself should still be scanned only once.

Today kMaxFolderDepth does two jobs. It caps the deep scan's climb, and it also caps the quick scan: ListFoldersBelow carries a depth and stops at the limit, and QuickScan adds a deleted sub-folder only while the folder's depth is below it. Real volumes can nest deeper than that, so files below level 128 are missed. The depth cap was also what ended a self-naming deleted folder, which otherwise grows ever-longer paths. I keep kMaxFolderDepth for the deep scan only. For the quick scan I add a path-length bound of 4096 bytes, the host's PATH_MAX, because nothing longer could be restored anyway. I also add a FindContext set, QueuedDirectories, keyed by first cluster, so each sub-folder a scan finds is queued once whatever name leads to it. ListFoldersBelow already dedupes through ListedDirectories.

Both header comments need updating, and so does the existing loop test, which now expects the folder to be listed once instead of stopping at 128. A new test builds 140 nested live folders and expects the deleted files at levels 129, 130 and 140 to be found, under the right sections.